When a record is stored, the operator sees no desktop notice and the server never runs the new-mail hook that sits beside the store. The server should tell the operator about each stored record and hand it to that hook. When the hook is refused or fails, the server should say so in plain Japanese on the status line. Otherwise failures pass silently.

This file holds the Japanese strings the operator sees, grouped by area. The login-start messages are already here, but nothing covers the new-mail hook. The hook work is in other files: a verdict on the hook file, a runner that reports how each run ended, and Form1 gaining hookEnded. That work needs fixed wording for two refusals, one when others may write to the hook and one when its owner is not the server's user. It also needs wording for four kinds of end: exited with a code, crashed, timed out, not started. The exit-code message is split into before and after parts so the code sits between them, the same way other messages here are built from pieces rather than format strings.

The comment should say the lines of a run that went wrong are followed by "：" and the last line the hook wrote to standard error. The record-announce tests compare whole lines such as "new-mail が終了コード 75 で終わりました：sendmail: cannot connect", so the text here must match those expectations character for character. That includes the full-width parentheses.